When the skins are installed, every bitmap for the dialogs, level panel, page buttons, tiles and level/delay screens is painted straight away. Most of these images belong to dialogs or languages that a given session never opens, yet all of them are drawn and held in memory during startup. I want each skin image to be produced only when something first asks for its id. The ids and the pictures must stay exactly as they are now. This should cut startup work and memory, and nothing should look different on screen.

Right now InstallDialogSkin calls RegisterBitmapResource with a QImage it has already built. That covers the level panel (739, 1153, the plus/minus and speaker faces, the LevelTrack/LevelThumb ids), the advanced-settings backgrounds and checkboxes, the Buttons helper's four faces per button, the 3200–3236 source buttons in both languages, and the version picture at 275. So every TextButton, PanelBackground, CheckBox and VersionPicture call runs during install. The sibling install functions work the same way: InstallPageButtons with its Faces helper, InstallTileSkin with its channel, link and mix-row loops, and InstallLevelDelaySkin. Across all of them, hundreds of images are painted up front, and most are never shown in a given run.

I want to register a recipe instead of a result. I'll add a registration entry point, RegisterBitmapPainter, that takes an id and a callable returning a QImage, and then switch every call site to pass a lambda. I could instead make each whole Install function lazy, for example by running it the first time any of its ids is missed. But these ids are looked up one at a time, and one dialog only needs a few of its images, so deferring per id is the right granularity. It also keeps each call site almost unchanged, which makes the ids easy to check against the current ones.

Captures need care. All the lambdas capture by value with [=]. In Buttons, the lambdas copy w, h and text, so they don't depend on the caller's temporaries. In the source loop, s is copied on each iteration, so id 3203 still paints the fourth label rather than whatever s is after the loop ends. sourcesEn and sourcesCn are local arrays of const char*. Capturing them by value copies the pointer array, and the pointers refer to string literals, so they remain valid after InstallDialogSkin returns. The QString::fromUtf8 and fromLatin1 conversions now happen inside the painter, which is harmless. The same reasoning applies to the loop variables j, g, row and p in the tile skin, and to text in the level/delay loop.

Some ids share a picture: 739 and 1153 are both PanelBackground(350, 31), and the CheckBox pairs are duplicated too. Each gets its own painter, just as each got its own image before. Whether a painter runs once and its result is kept, or runs on every lookup, depends on the registry. I still need to look at that, because a lookup that repaints every time would be worse than the present behaviour. I expect the registry should call the painter on first request and cache the image under the id.

Beyond this file, the registry needs the new entry point, probably holding a std::function<QImage()> per id, and its lookup has to consult painters before giving up. Every other skin installer has to switch over in the same way. After that I'll search for any remaining RegisterBitmapResource callers and decide whether to keep that function for genuinely pre-built images.

A test should confirm three things. First, registering a painter does not invoke it. Second, the first lookup of an id returns an image that matches what the eager code produced, in size and in pixels. Third, repeated lookups don't repaint, if caching is the chosen behaviour. For the loops, it should check that two neighbouring ids, such as 3200 and 3201, produce different labels, which shows the loop variable was captured per iteration.